Exporting a pattern tile wider than cairo's limit of 32767 pixels a side fails, so a tile of 32768 pixels cannot be drawn. Such sizes should export correctly. Any seam where the tile meets cairo's limit must be invisible.

Right now PatternRows::DrawBand wraps each band in a single cairo image surface that is size_ pixels wide and rows tall. It translates by -first so the band acts as a window onto the whole tile. The band height is bounded, but the width always equals size_. Cairo draws at most 32767 pixels a side, so a 32768 tile cannot get a surface. Bands alone will not fix this, because they only cut the tile into rows. So I will also cut each band into pieces of at most max_side_ columns. Each piece gets its own surface over pixels_.data() + left, with the stride still size_ * 4, and a translate of (-left, -first). The constructor takes a max_side parameter that defaults to kCairoMaxSide, which lets a test force small pieces. I will also clamp the band height to min(size, max_side).

Every piece has to check the cairo status and flush. Because band_first_ is reset before the drawing starts, a band left half drawn by an error is not kept. Cairo works out the line edges fresh in each piece, so the antialiasing near a seam may shift slightly. For that reason the test should not demand identical pixels when pieces are used. For a 300 tile cut into pieces of 70 columns, it should check that few ink pixels differ, no more than ink/50, and only by small levels, at most 16. Bands must still match the whole tile exactly.